Outgoing Gnutella queries put the speed/flags field on the wire as 00 C0, so peers see the bytes backwards and don't read it as the flags form marked firewalled. The field should go out as C0 00, with bit 15 in the first byte, so peers interpret it correctly.

BuildQuery writes QUERY_SPEED_FLAGS (0xC000) with PutLe16, like every other integer in the message. That puts the low byte first, giving 00 C0. The speed field in its flags form is different from the other integers: its first byte holds bits 15 to 8. So a peer checking the "flags in use" bit reads it from the zero byte. I could redefine the constant as 0x00C0 and keep PutLe16, but then the constant would no longer match its documented bits 15 and 14. It is clearer to keep 0xC000 and write the high byte and then the low byte directly, with a comment explaining why this field differs. The header length stays text.size() + 3, since the field is still two bytes.

The constant's comment should say that it is sent as C0 00. Both the message unit test and the network byte-for-byte test expect 00 C0 today, so both need updating to C0 00, followed by the query text and its terminating NUL. These tests pin down exactly which byte is first.